Building particle paths today means a caller must claim the store's public `busy` flag, call the start-build and publish steps in order, and then release the flag. Any missed step leaves the store stuck or lets two builds overlap. The store should guard its own builds so callers, tests included, cannot get this wrong.

Right now PathStore exposes BeginBuild, Publish and an atomic `busy` that each caller juggles by hand. Build() exchanges `busy`, writes the back set and clears the flag inside `finish`. ClearSlotPath spins on the same flag. Test helpers such as this PublishPath call BeginBuild(false) and Publish without ever touching `busy`, so they only stay correct because nothing else is building at the time. I am moving the store onto a DoubleBuffered<PathSet> base with a scoped Writer that holds the build right for its lifetime and exposes Started(), Back() and Publish(), while the store itself exposes Busy(). I prefer this to keeping `busy` and adding more discipline, because a scoped owner releases on every return path, and Build has early returns.

BeginBuild's carry-over logic becomes the free BeginPathBuild(writer, carryOver), which Build and ClearSlotPath call. In this helper I use a const Writer, take Back().slots[0] and call writer.Publish(). I need to check what Back() holds before BeginPathBuild resets it. Probably it holds stale paths, but setting PathFloatCount and the per-point fields is all this test needs. Tests should check that a live Writer makes ClearSlotPath give up, that Busy() turns false once the writer goes out of scope, and that the other slots survive a clear.